Several programs in the project read /proc/PID/stat by hand, each in its own way: one takes the CPU ticks a process has used, another walks /proc for the process of the bridge's group, others look for live members of a group. Each copy handles the command name, the field positions and vanished processes a little differently, so a fix in one does not reach the others. The measuring program should get its CPU time and process-group answers from one shared, tested reading of process status, so that every caller agrees on what a process is doing.

In this file, `CpuTicks` opens /proc/PID/stat, skips past the last ')' so a command name with spaces or brackets cannot shift the fields, and adds fields 14 and 15, user and system time. `LoaderOf` iterates /proc on its own, throws away entries whose names are not positive numbers, and reads both stat and cmdline for every process. It keeps the ones whose stat has a ')' and whose command mentions vantor-wine-bridge, then parses state, parent and group and returns the exe link of the one whose group is `wine.BridgeGroup()`. The test driver has its own `ProcessStat` and `StatOf`, which also read the start time, and the bridge-spawning code has a fourth parser in `GroupRuns`. That makes four copies of the same fragile parsing.

I am moving all of them onto the shared base::ProcessStat header, which provides `Processes()` to list pids and `StatOf(pid)` to return state, parent, group and start. For this file it also needs the CPU ticks, so the shared struct probably needs a `cpuTicks` field that sums user and system time exactly the way `CpuTicks` did. The idle measurement then takes `StatOf(child).cpuTicks` before and after the `kIdleSeconds` sleep, and the percent formula and its `sysconf(_SC_CLK_TCK)` divisor stay the same. `LoaderOf` becomes a loop over `Processes()` that reads cmdline first and looks at the stat only when the command matches, so it no longer reads stat for every process on the machine. I keep the exe read_symlink with its ignored error_code. While I am at the includes, I am putting them in alphabetical order.

The edge cases all come from processes vanishing mid-walk. A pid can disappear between being listed and being read. The shared `StatOf` returns a default stat with state 0 in that case, so its group is 0 and it will not match the bridge group as long as `BridgeGroup()` is never 0. That is probably true, but I still need to check it. If the child dies during the idle sleep, the second reading comes back with zero ticks, and the result turns negative. The old helper would have thrown std::out_of_range from substr on the empty text instead. Whether `Processes()` also tolerates /proc iteration errors, as `GroupRuns` did through its error_code, needs a look in the shared code.

A unit test for the shared parser should pin down a few things. The first is a command name that contains ") " and spaces. Then: fields 14 and 15 summed into the tick count, group read from field 5, and start from field 22. It should also check that a missing /proc entry yields state 0. For this program, the existing idle measurement and loader lookup should give the same results as before.